Opening a vocabulary file in the main window still shows only the empty workspace, so there is no way to see the words that were loaded. When a file is open, the main window should show its entries in the vocabulary list, with the first row selected and keyboard focus on the list. The status bar should report the language pair and the word count. The View menu needs a Font command that changes the display font the list uses. A narrow window should not be held wide by the status bar. Without all this, opening a file looks like it did nothing.

Today TMainForm's pnlViews stack holds only pbWorkSpace. SetViewMode sends both vmList and vmTest to the workspace, and the comment says the list arrives later. The vocabulary grid and the status panels already exist in their own unit, with their own tests. The work is to wire them into the form, cover the wiring with form-level tests, and add a screenshot hook for the docs.

In the constructor I create dgVocab on pnlViews, point it at m_Vocab, and give it an error handler that shows a stop message box. For vmList and vmTest, SetViewMode clears the cut mark, brings the grid forward, refreshes it and focuses it. A test that runs before the test panel exists will simply show the list. The status bar gets a TStatusPanels that shows hints from the form. UpdateCommands fills the panels only when a file is open and the bar is visible to the window, so an empty workspace or a hidden bar costs nothing.

The ordering in OpenFile is the delicate part. m_Vocab is a smart pointer, and moving `loaded` into it frees the old vocabulary. The grid must therefore be switched to the new one first, or it would briefly hold a dangling pointer. EditProperties needs the same care for a new file: it updates the grid's charsets before changing the language IDs, and refreshes the list after Clear(). The test should check that grid->Vocabulary() equals &form.Vocab() after both New and a second Open. It should also check that a new file shows one blank row while the status bar reports "0" words.

For the font I follow the existing pattern from the welcome and properties dialogs: a FontDialogRunner std::function that tests can replace, falling back to the real select-font dialog. Only a confirmed dialog writes into m_Settings.DisplayFont and calls ApplyDisplayFont. The test cancels after changing the size to 8 and expects the setting to stay at 20. I also call ApplyDisplayFont once at startup, after the settings load, so the saved font reaches the grid. The font test picks the first family from QFontDatabase rather than a named face, because available fonts differ by machine. It asserts the point size and that RowHeight grows, not exact pixels.

The status bar's first panel used to be a plain QLabel. As a fixed 290-pixel label, it sets a minimum width for the whole main window. I make that panel yield: its size hint asks for the width, its minimum is 1, and its policy is Preferred. Panels 1 to 4 keep their fixed widths, and the last keeps its minimum. The grid's own panel test resizes the window narrower and checks that panel 0 shrinks while panels 1 to 4 keep their widths, and that the window's minimum size hint drops below 400.

The main-window test should pin down several things. The grid is hidden before a file opens and visible after. With the sample open it has two rows, the current row is 0 and the grid has focus. After UpdateCommands the panels read "De - En" and "2". The screenshot test skips unless DADEZIVU_SCREENSHOTS is set. When it is, it opens the bundled German-English sample, selects item 2, waits for exposure and saves main-window.png into that folder.